When saving client state, a failure to move the freshly written temporary file over the old state file deletes the temporary. The newest state is then on disk nowhere. The save should keep that temporary file beside the old one when the replace fails, so the data survives. Other callers should keep today's cleanup behaviour.

replace_with_written currently writes the pieces to the temporary path, runs the optional before_replace check, then calls replace_file. On any failure it removes the temporary, so a refused replace throws away bytes that were written successfully. That fits most callers, but save_state loses the only copy of the newest state that way. The failure gets reported, yet nothing on disk holds the data. I'll add a TemporaryOnFailure parameter, removed or kept, and skip the remove when it is kept. I'll pass it through the single-string overload too. Removal should stay the default so existing call sites don't change. A plain bool would read poorly at call sites, which is why I prefer a named enum.

Keeping the temporary also matters when the write or the check fails, not only the replace. Then the temporary may be partial or unwanted. Callers choosing kept should probably accept that. save_state passes {} for before_replace and kept. The replace test needs a case where the target is a folder so the replace fails, plus kept. That case should find the temporary containing "new" and then clean it up.